Reading an article from the server hands callers a bare array of QVariants, and they pick fields out by number: slot 0 is the first description, 3 the price, 6 the EAN, and 13 holds the status as the text "Ok" or "Fehler". The tile sign, the queue window and the tests all repeat these numbers, and some code uses offset loops such as f - 6 that hide which field lands where. We want the article record read by name, with a real status, and the currency passed explicitly, so that a misplaced index can no longer go unnoticed.

Today each reader makes a QVector<QVariant> of kArtikelDatenGroesse, calls ArtikelLesen(nummer, a), and reads the result through a small helper here, text(a, slot). HauptartikelUebernehmen maps slots onto d.haupt fields, partly with a loop where slots 8 to 11 become fields 14 to 17. UnterartikelLesen does the same for d.unter with a shifted loop, f - 3. DatensaetzeAnzeigen fills the SVKE/SVPI/SVRM/SVPM boxes from slots 8 to 11. The failure check is a string compare, text(a, 13) == u"Fehler". None of this says what a slot means, so any change in the order on the reader's side would pass through quietly.

The fix is a struct, Artikeldaten, with named members: Bez1, Bez2, Bez3, Verkaufspreis, Einheit, Grundpreistext, EAN, KC, VKE, VPI, VRM, VPM, ATYP, plus a Status of the enum Artikelstatus. ArtikelLesen fills it and also takes the currency as an argument, so callers pass Hauptwaehrung(). I could keep the vector and add named index constants, which the existing kArtikelDatenGroesse suggests. But that leaves QVariant conversions everywhere, leaves the status as a string, and still allows the offset loops. A struct makes the compiler check every field, so I take that path.

In this file the text helper goes away. HauptartikelUebernehmen takes a const Artikeldaten&. I write the offset loops out as one assignment per field. That shows plainly that VKE, VPI, VRM and VPM go to haupt 14 to 17 and to unter 11 to 14, and that Einheit goes to unter 4 only when the row has no figures of its own. The mapping itself must stay exactly as it is: haupt 11 price, 12 unit, 9 EAN, 13 KC, 6 ATYP; unter 6 price, 9 EAN, 7 KC, 15 ATYP. I need to check each slot against its member carefully, because that is where a slip would hide.

There is one edge case in status. The old test showed that reading number "0" leaves slot 13 untouched, so the status stayed whatever the caller had put there. With a struct, a default-built record needs a clear starting state. So I add Ungelesen, which holds for a read that never reaches the server, separate from Ok and Fehler. DatensaetzeAnzeigen never checked the status and fills the boxes from whatever the record holds. I keep that behaviour. Because the struct starts empty where the vector started with empty variants, an unknown number probably still leaves the boxes blank.

Other callers have to move too. ArtNr_KeyDown and subArtikelNummer_KeyDown declare the record and read it through ArtikelAnnehmen, so ArtikelAnnehmen probably needs to take Artikeldaten& as well. Warteschlangenfenster::ArtikelFelderLesen reads Bez3 and Grundpreistext. The tile tests compare d.unter against artikel(...).Verkaufspreis, Einheit, EAN and VKE. I still have to check the declarations of ArtikelLesen and ArtikelAnnehmen and anything else that uses kArtikelDatenGroesse.

The start test should pin down these points. A demo article reads as Ok, with its names, a price of 12.5, the unit, the base-price text and a 13-digit EAN. An article without a base price gets an empty Grundpreistext. An unknown number sets Fehler, leaves the earlier Bez1 in place, and shows exactly one message. Number "0" stays Ungelesen, keeps Bez1, and creates no factory. The tile tests then confirm that the sub-article fields keep landing in the same record positions.